The word hold can grow past its capacity. Words taken out for a response that is not yet delivered stop counting against the capacity, so new words get admitted. If those taken words then come back, the hold ends up over its limit. The hold should keep room reserved for words that are out until they are delivered or returned, so it never holds more than its capacity.

Today `room` compares `capacity` only against `held.size()`. `hold_take` erases the taken words from `held`, so the space they used frees up at once. `hold_return` puts undelivered words back "past the capacity if need be". That means a take, a fill with new words, and then a return leaves more words held than the capacity allows. I'll add an `in_flight` count to `word_hold`. `hold_take` raises it by the number taken, and `room` subtracts held plus in-flight from capacity. A new `hold_delivered(h, n)` releases words once delivered, clamping with `std::min` so it never goes below zero. `hold_return` calls it first, because the words are no longer out whatever happens to them, including when they are dropped for a stale epoch. Otherwise words from an old epoch would keep their room reserved forever.

The comments on `capacity` and `hold_return` need updating. Callers that deliver a response still need a look so they call `hold_delivered`. Whether `hold_clear` or `hold_new_epoch` should touch `in_flight` also needs a look; the later return drops the stale words and releases their room anyway. Tests should pin down that room shrinks on take, grows again on delivery and on return, and that a return never pushes held words past the capacity.